When text quoted in a message contains bidirectional marks, embeddings, overrides or isolates, they print raw. They are invisible, and they reorder the rest of the terminal line, so whatever follows the quote can read backwards. These characters should appear as visible escapes, like control characters already do.

Right now `Shown` decodes the text one code point at a time with `standin::DecodeUtf8`. It hands the raw bytes to `AppendEscaped` only when decoding fails or when `ShowsNothing` is true. `ShowsNothing` covers C0 controls other than tab, plus 0x7F through 0x9F. Every other valid code point is copied as is. That includes the Arabic letter mark U+061C, LRM and RLM (U+200E and U+200F), the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. None of them draws anything, but the terminal's bidi algorithm acts on them, so the tail of the line can come out mirrored.

I'll put these in a separate predicate next to `ShowsNothing` rather than widen that function. Its name and meaning stay precise, and the reason for escaping these characters gets its own comment. They are multi-byte code points, so `AppendEscaped` will write out each UTF-8 byte; that looks like it already works for invalid sequences. A test should check that each range boundary gets escaped: U+202A and U+202E, U+2066 and U+2069, and the single points. It should also check that a neighbour such as U+2065 or U+202F, and ordinary Hebrew or Arabic letters, still pass through unchanged.